The sources do not follow one consistent formatting style. Some lines run past the column limit, a few short functions and switch cases are squeezed onto single lines, and some wrapped lines could fit on one. Running the formatter over the project today would rewrite many files, so unrelated formatting noise ends up in reviews. I want the registry parsing code, the profile helpers, the text utilities and their tests brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The registry reader holds several hand-formatted spots. `rootTag` is a one-line function body, and the escape handling in `readQuoted` writes each short case as `case 'n': out.push_back('\n'); break;` on one line. The return expression in `looksLikeDrivePath` and the ancestor loop header in `RegistryData::addKey` both run past the column limit. None of this is wrong, but none of it matches what the formatter produces. The other files have the same problem in the other direction: in the profile code, `profileAssign`'s parameters wrap early where the line could hold more, and the `endLen` ternary in `splitLines` is wrapped more awkwardly than it needs to be.

I do not want to hand-edit toward a style I only have in my head. I will apply the formatter's rules everywhere, so the result is reproducible and anyone can check it by running the tool. That means short functions and short case labels are no longer allowed on a single line, and long expressions break at logical operators near the limit. Wrapped declarations are joined again wherever they fit, which is why a few lines get longer rather than shorter.

The risk in a pure reformat is changing meaning by accident. In the `readQuoted` switch, every case has to keep its own `break`, so expanding them must not create a fall-through. The order of the `&&` operands in `looksLikeDrivePath` has to stay exactly the same, because the size checks guard the indexing into `text`. The loop in `addKey` should still start at the first backslash and advance with `pos + 1`. The test file gets reformatted too: string literals and `EXPECT_EQ` calls are rewrapped, but their contents stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing registry file, Wine registry and profile tests should pass untouched. The real check is that running the formatter a second time produces no further edits.